PNG skin images are slow to load. They go through GDI+, and on machines where 32-bit code is emulated a single window background can take a few hundred milliseconds to decode. I want PNGs decoded faster, and every colour type should still come out as the premultiplied 0xAARRGGBB pixels the renderer expects: truecolour with alpha, palette with transparency, and 16-bit grey. Skins come from product teams, so PNGs with absurd dimensions should be refused before any pixel memory is allocated. Files with a corrupted chunk should be refused rather than drawn. A test should pin all of this down.

Today the image loader sends PNG, JPEG, GIF and BMP through GDI+, then turns the straight-alpha BGRA rows into premultiplied pixels with `FromBgra`. That is correct, but GDI+ is the slow part for PNG. PNG is also the format almost every skin uses for backgrounds, buttons and nine-slice frames, so it is the case worth fixing. JPEG, GIF and BMP are rare in skins, so I leave them on GDI+ and give PNG its own path. I recognise PNG by its 8-byte signature rather than by the file extension.

I will decode with libspng into RGBA8, which gives one output layout whatever the source colour type and bit depth. libspng expands palette, grey and 16-bit images for me. The RGBA rows then need the same premultiplication as the BGRA rows from GDI+. So I generalise the existing loop to `FromStraight` with a `redFirst` switch that swaps the red and blue source offsets. A second copy of the loop would drift from the first. The alpha handling stays the same: each colour channel is multiplied by alpha and divided by 255.

Size limits come next. I want them checked on the header alone: a side of at most 16384 and at most 16M pixels, which is 64 MB of pixels. A 20000-wide image fails the side limit. A 5000×5000 image passes the side limit but fails the pixel count, so both checks need their own case. libspng's own image limits cover the sides. I still check `SizeAllowed` myself after `spng_get_ihdr`, because libspng has no total-pixel limit. I also cap chunk sizes so that large ancillary chunks cannot grow memory, since those chunks are only cached and never used. I take the decoded size from `spng_decoded_image_size` before allocating the RGBA buffer.

Edge cases need care. A palette image with a tRNS entry of 0 for index 0 must come out fully transparent, and premultiplication must then zero its colour too, giving 0x00000000. The opaque blue entry must give 0xFF0000FF. A 16-bit grey sample of 0x8000 must reduce to 0x80 and become 0xFF808080. A flipped bit in the IHDR CRC must make the whole load fail, and not produce a half-decoded image. Everything above fails through `return false`. I expect the image lookup to return null in that case; `GetImage` should be checked to confirm it.

The test builds its PNGs in memory rather than relying on fixture files. It writes the signature, then each chunk with a big-endian length and a real CRC32, and compresses the scanlines with zlib. That needs `zlib.h` in the test and zlib linked to the test target. libspng probably pulls zlib in already, but the build should be checked. The test also includes `duilib/uirender.h` for `TImageUI`. The files go into a skin folder through `WriteSkin`, and `GetImage` loads each one at scale 100.

The test should pin down exact pixel values, not just success. For the RGBA image, (200,100,50,128) becomes 0x80643219 and an opaque pixel passes through as 0xFF102030. It should also check that width times height matches the expected pixel count. The oversized images carry only IHDR and IEND with no IDAT. If they are refused, that shows the refusal happens at the header, before any data is read. The CRC case flips byte 29, the first byte of the IHDR CRC, after the 8-byte signature and the 21 bytes of length, type and data.